The header comment on processEventOnWorkerQueue says it returns nullopt "when nothing changed", but callers read that as "no work happened." The comment should state what an empty result really signals, so anyone handling the return value treats it correctly.

Right now the comment on processEventOnWorkerQueue says it answers nullopt "when nothing changed". Read literally, that suggests a pass with no timed-out or expired records gives nullopt. That mixes up an empty result with a failed one. As I understand the method, it runs its three steps, including removeTimedOutCUPWithTimedOutEvents, inside the caller's transaction. Nullopt probably means that transaction rolled back: the records stay as they were and no events are written. A successful pass that finds nothing should return an empty Events, not nullopt.

I am only rewording the comment to say that. Callers may branch on has_value, so I still need to check the implementation and each call site. I want to confirm that nullopt comes back only after a rollback and that a quiet pass returns an empty value. A test should pin down both cases: a forced rollback gives nullopt and leaves the stored records untouched, and an event with nothing to remove gives an engaged, empty result.